The `write` command opens its input file by the exact bytes it was given, so a Windows drive path like `C:\lignes-été.jsonl` is not found when running under a `WINEPREFIX`. Other paths the tool takes are probably already resolved through the prefix, so this input behaves differently from them. The input should be found through a drive path as well, even when its name is in bytes that are not UTF-8. Messages should still quote the name as the user typed it, with the odd bytes escaped. The current behaviour for plain native paths must not change.

Today `InputLines` passes `operand.c_str()` straight to `std::fopen`. That works for a POSIX path, and it is also why a Latin-1 name already opens: the bytes go through untouched. A `C:\…` operand, though, is just a relative file name with a colon and a backslash in it, so the open fails. Meanwhile `name_`, the `std::u16string` used for display, already carries the name in the form the rest of the tool understands.

The fix I want is to open by `platform::nativePathBytes(name_)`, from `platform/qt/native_path.h`. Other files are probably already mapped the same way, which is why I would rather reuse it than parse drive letters here. The catch is that the non-UTF-8 case must keep working. That only holds if the conversion that builds `name_` from the operand keeps the raw bytes in a reversible form, and if `nativePathBytes` turns them back into the same bytes. I still need to check that round trip rather than assume it. The `-` operand keeps using stdin and is untouched. The comment on `InputLines` should now say that the file is opened by its bytes and that drive paths are handled as for every other file.

For the test, I extend the existing non-UTF-8 case instead of adding a new one, because the hard part is the combination of a drive path with a Latin-1 name. The file moves into a `drive_c` directory under the temporary dir. One case globs it directly, as before, and expects the message to start with the full native path with `\xE9` escapes and `:2: `. The other case uses `cd`, a `for` loop over the glob, `WINEPREFIX` set to the temporary dir, and `C:\$f`. It expects the message to start with `C:\lignes-\xE9t\xE9.jsonl:2: `, which shows the name is quoted as given, not as resolved. Both cases expect exit status 1 from the bad second line.

The shell still passes the bytes, because QProcess could not. The `::unlink` has to stay after the loop so that both cases see the file. Inside the raw string, the doubled backslash collapses to one within the shell's double quotes. That is easy to get wrong, so I will check it against the expected message.